When a channel file is opened, a channel line whose frequency is empty clears every shown field of that channel, including its alias. A read from the radio, however, gives an empty channel whatever alias its block holds, and Save writes that alias into the file. So a read, save and reopen loses those aliases, and the next write to the radio no longer matches what was read. Opening should keep the alias that the file gives for an empty channel. A line too short to carry an alias should still open, as an empty channel with no alias.

Today the reader treats a channel line with an empty frequency (a space or any other character before the first bar) as an empty channel. It clears every field stored as Visible and leaves the hidden ones as they were. The alias counts as shown, so it ends up empty even when the line carries one. That breaks the round trip: a read gives an empty channel the alias its block holds, Save writes it, and the next Open drops it.

I'll keep the clearing but treat the alias differently. After clearing the shown fields, the reader takes the alias from its column on the line. The other option the code suggests is to leave the alias out of the clearing and keep the value already in the codeplug. That is wrong, because the file should decide. A short line like "CH003 | " has to end with an empty alias, not with the "OLD" the codeplug held before. So when the alias column is missing, the alias is cleared and the line must not throw. I probably need to check whether a file-supplied alias should pass through the same character filter the grid now applies, since the radio has no code for characters like "#" or Chinese text. Hidden fields stay untouched, as before.

For the tests, I'll rename the empty-frequency test to say the alias survives. Both line starts ("CH003 |  | " and "CH003 |x| ") should yield "AB" for the alias, blank for every other shown field, and the earlier value for every hidden field. I'll also add the short-line case: it opens without throwing and leaves the alias empty. In the shared fill helper I'll add an empty channel 100 whose alias is "OLD 1", matching what a read leaves. That way the save-and-reopen checks built on that helper cover it, and a lost alias shows up as a failed restore.